A multi-wine PDF report has no page numbers. Once it is printed, a reader cannot tell which page is which, or whether a page is missing. Each page should carry a "Page N of M" footer in the bottom corner. The graphs must stay clear of that footer line.

Today PaintReport calls newPage between wines and hands each page to PaintReportPage with only the painter, the page and the size. So nothing on a page says where it sits in the report. LayoutReportPage also sizes the graphs against the full page height, which lets them reach the bottom edge and leaves no room for a footer. PaintReport is the only place that knows both the index and the total, so it should build the text, probably through a small shared formatter. It then passes that text into PaintReportPage, which draws it right-aligned at the bottom in the header font. The layout has to reserve one header line plus a small gap below the graphs. The layout test's bound on LabGraph.bottom should then tighten from the page height to something clearly below it.

The PDF command test already checks that there are two wines and a form feed in the text. It should also pin the numbering order: the first footer comes before the first '\f' and the second comes after it. Matching "Page 1 of 2" and "Page 2 of 2" against that page break shows that both the index and the count are right. A single-page report would read "Page 1 of 1", which is acceptable.